A client that cannot reach its server keeps rebuilding its TLS credentials at every retry, and each time it parses the whole CA bundle again, which peaks at a few megabytes. The trust list should be loaded only when a handshake actually starts, and the peer must still be verified against it.

Right now CaVerifyingTls calls setCACerts(m_caFiles) in the constructor right after init(). It calls it again in cleanup() after gloox::TLSDefault::cleanup() has built fresh credentials. So every disconnect parses the CA files, including a system bundle, even when no handshake follows. A client stuck retrying an unreachable server pays that peak memory on each retry for nothing. The trust list only matters once the peer is verified after the handshake, so I defer the load to the start of handshake().

I add a m_trustLoaded flag. handshake() loads the CA files when the flag is false, sets it, and then calls the base handshake. cleanup() just clears the flag, because the credentials it leaves behind are new and empty of CAs. I keep cleanup()'s existing avoidance of a second init(). handshake() is probably called several times per session as data arrives, so the flag keeps the load to once per credential set. A test should check that the CA files are parsed on the first handshake only, not on construction or cleanup, and again after each cleanup. It should also check that verification against a given CA still passes.